Loading a scene file from disk should give exactly the same tree as parsing the same bytes held in memory, however large the file is. Today the load tests only use tiny files, so nothing checks what happens when a file is read in several blocks and a long node name, a long string, a float array or a packed float channel crosses from one block into the next. Large scenes are normal, so a silent difference there would corrupt data with no warning. The wanted outcome is identical trees for big files.

TF_Load reads through the file layer and already returns null quietly for missing or empty files, and the existing tests cover that. The in-memory path, through loadBytes, is what most tests use. Every file the tests write is small enough to fit in one read, so the code that carries a partly read token or value from one block into the next never runs. That is where I expect trouble: a name length read in one block and its characters in the next, a string cut midway, or a 32-bit word split across the boundary. I still need to look at how the loader refills its buffer and how it handles a read that ends inside an item, and fix whatever the new test exposes there.

Rather than hand-checking a few fields, I compare the whole tree from the file against the tree from the same bytes in memory with TF_SameTree, and print the difference string on failure. That tests the block reading alone, since the in-memory parse is the reference. The data must be large enough to span many blocks: a 3000-character node name, a 300 KiB string, 200000 floats in a TF_FP value, and a TF_FP_C channel with a 200000-word data element followed by a run element. Two short values come after all that, a three-byte string and an int, so that the end of the file is likely to land at an odd offset and the final partial block has to be handled.

Beyond tree equality I pin a few concrete values so that both loaders cannot be wrong in the same way: the channel has two elements, the first has a count of 200000, its last float is 0.5 times 199999 (read through TF_FloatAt, with the two header words skipped), and the trailing int is 5. That needs the float-channel header included in the test.